The Wine playback timing test fails now and then with no real fault. Wine's player sometimes delivers a piece late inside the one-CPU guest, and the gap check treats that as an error. The check should still catch pieces that come bunched together and real stalls, but not fail on these occasional late pieces.

Today every gap between pieces must fall between kMinGapTicks, 8 ms, and kMaxGapTicks, 12 ms, both given in SequencerWitness::kTicksPerMs. The lower bound is the one that matters. Bunching after a pause or after a late piece, the faults these rows exist for, shows up as gaps shorter than 8 ms. The upper bound assumes the player holds to about 2 ms of accuracy. Going by what bench_wine_gaps reports, it mostly stays within 12 ms, but in the guest's single emulated CPU a piece sometimes arrives up to about 10 ms late, with 13 to 18 ms seen on a quiet machine, one in a run. So 12 ms is a bound the environment cannot reliably meet.

I will keep the lower bound at 8 ms and raise the upper one to 40 ms, so it only catches a real stall. Per-row exceptions, or counting how many gaps run late, would be more complicated and would still be guessing at the scheduler. The comment needs to explain why the two bounds are no longer symmetric. Alongside this, the guest's environment no longer disables the winepulse driver through WINEDLLOVERRIDES. Because of that, the test that filters program output now also has to skip PulseAudio's "Failed to create secure directory" and "Failed to symlink" lines. A test should check that bunched gaps under 8 ms still fail and that a single 18 ms gap passes.